Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, parameter tables are packed to a wider width than the rest of the code, short functions are squeezed onto one line, trailing comments are misaligned, and using-declarations are out of order. Running the formatter today rewrites these files, so every later edit to them picks up unrelated whitespace noise and any format check fails. I want these sources to come out unchanged when the formatter runs, with no change to what any test or benchmark does or checks.

In the settings tests, the `INSTANTIATE_TEST_SUITE_P` call for `Settings` opens `testing::Values(` on the same line as its first row. Each `SettingsRow` is aligned under that opening, so the rows sit far to the right and the longest one has to break mid-argument list. In `ShippedFileKeepsOnsetUnderFiftyMilliseconds`, the `aheadMs` computation is a single line that multiplies `blockCount` by `blockLength` and divides by `format.avgBytesPerSec`, and it runs well past the limit the rest of the code follows. The other sources have the same kinds of drift: long `Values` tables, a long string literal in an expected error message, a one-line `for` loop, one-line benchmark functions, `protected:` at the wrong indent, and misaligned comments on the `WaveFormat` fields.

These files were written to a wider or looser layout than the one the formatter now enforces. The fix is to run the formatter over them rather than hand-wrap single lines. Hand-wrapping would drift again on the next edit. I don't want to raise the column limit or fence the tables off from formatting either, because that would make these files exceptions to a rule everything else follows. For the settings file, that means moving `testing::Values(` onto its own indented line so the rows get more room. The row with the per-device `[Virtual Output]` section then breaks only before its trailing `11025`. The `aheadMs` expression breaks after the `=`.

The main thing to confirm is that nothing changes meaning. The settings table must still list the same twelve rows, with the same INI text and the same expected block length, block count and rate. That includes the row where `WaveBlockLen=1003` in the default section becomes 1000 while the device's own section keeps 1003. The arithmetic in `aheadMs` and its `EXPECT_LE(aheadMs, 50.0)` bound must stay as they are. In other files, the formatter splits the "syncronous (blocking)" message into more adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-identical, misspelling included, which the test depends on. The hex literal passed to `fromHex` is only re-indented, and its pieces must keep the same content in the same order. The Japanese comment above it wraps onto a second line, which is harmless.

Nothing else needs editing by hand. The using-declaration reorder only changes the order of `errorOf` and `filled`. Moving the benchmark bodies onto multiple lines and re-indenting `protected:` leave behaviour alone. I should still run the formatter across the remaining sources, because any file I skip will fail the same way.

No new test is needed. The existing suites should build and pass unchanged, with the same number of parameterised cases. If the project has a formatting check, it should report these files as clean, and running the formatter again should be a no-op.